The pop-up menus that the measure screen's toolbar buttons open (the tool picker and the new-measure menu) are placed only against the pressed button. They can end up over the bars and panels around the map. They should open inside the free map area, the same way the other menus on this screen do.

Right now `measureToolboxPressed` and `newMeasurePressed` each dismiss any open `popMenu`. Each then calls `PopMenu::showPop` with the sender, titles, icons, a -1 argument, a clear colour, `self()` and its tag (`MenuTagTool` or `MenuTagNew`). That call knows only the sender. So a menu goes wherever the kit decides, with no idea of the screen's layout. The save and undo menus are being moved onto one shared menu-opening path on the controller, built around an area that probably excludes the bars, and the layer menu is placed inside that area too. I want these two menus on the same path so that every menu on the screen is placed by one rule.

I will call the shared helper with only the sender, titles, icons and tag. The -1 and the clear colour then come from one place and are no longer repeated at each call site. The dismiss-before-open step stays the same, and so do the tags, which the menu dispatcher still uses to route selections. A test should check that both menus keep their tags and titles and open inside the placement area, including in landscape.